The schedule pages and the calendar pop-up expose their widgets under opaque numbered names such as Command7, Text2, Text3, Check5, SpinButton1, Form2, Harm and MonthView1. Nobody reading the page code or the tests can tell which is the year field, which is the save button, or what Harm holds. I want these members and the calendar window class to carry names that say what they are. Nothing visible may change: object names, window title, accessible names, layout, tab order and behaviour all stay as they are, because the tests and assistive tools rely on them.

Today DateSchedulePage keeps its widgets in members named after numbered controls. Command5 holds the per-row calendar buttons. Text2 through Text6 are the year, month, day, hour and minute fields. Check5 holds the scene boxes, and Command7 and Command6 are cancel and save. openCalendar lazily creates a Form2 parented to window() and connects its datePicked to writeDate. It stores the row in a member called Harm and reaches the calendar widget as MonthView1. TimeSlotPage follows the same pattern: Text8/Text7 for hour and minute, SpinButton2/SpinButton1 for their spinners, Check5 for scenes, Command12/Command13 for save and cancel. The names carry no meaning, so every caller has to remember a mapping.

What I want is a rename of the C++ identifiers only. On DateSchedulePage that means calendarButtons, yearFields, monthFields, dayFields, hourFields, minuteFields, sceneBoxes, cancelButton and saveButton. On TimeSlotPage it means hourFields, minuteFields, hourSpinButtons, minuteSpinButtons, sceneBoxes, saveButton and cancelButton. The Form2 class becomes CalendarWindow with targetRow and calendar, declared in calendar_window.h instead of form2.h. The page's form2_ pointer becomes calendarWindow_. Matching names across the two pages (hourFields, minuteFields, sceneBoxes, saveButton, cancelButton) is deliberate, so the pages read alike.

I am not changing the strings passed to schedule::addButton, schedule::addField, addSpin or the scene-box helper. QStringLiteral("Command7"), "Text2_%1", "SpinButton2_%1" and the rest stay exactly as they are. These are object names, and the tests look widgets up with findChild by name. The spinButton test, for example, finds a SpinButton by its "SpinButton2…"/"SpinButton1…" name. The calendar window is found with findChild<CalendarWindow*>("Form2"), and its window title is checked to equal "Form2". So the class rename must leave both its objectName and windowTitle alone. Renaming the object names too would be tempting for consistency, but it would break those lookups and anything else that finds widgets by name, for no user-visible gain. Accessible names such as "kalendarz" and "rok" stay untouched as well.

Creation order matters for Tab order, so each widget keeps its position. On the date page cancel is still created before save, and on the time-slot page save is still created before cancel. In createSlot the hour field, hour spinner, minute field and minute spinner keep their left-to-right order. Only the lines wrap differently where a longer name pushes past the column limit. The datePicked connection, the show/raise/activateWindow sequence, the non-modal behaviour and writeDate's bounds check on row and date validity all carry over unchanged.

Everything that includes form2.h or touches these members has to follow. That means the page headers, the main window and the calendar tests (pressCalendarButton, rowDate, pictureOnTheButtons, pickFillsRowHarm, windowDoesNotBlock). It also means the schedule-field tests that index Text3/Text4, Text8/Text7 and SpinButton2/SpinButton1, and the SchedulePages fixture. Other code probably refers to these members too, for example any save logic reading the fields or scene boxes. I still need to grep for each old identifier across the project before building.

For tests, the existing suites should pass with only the identifier substitutions. They should go on pinning the things the rename must not disturb. The calendar window is found by object name "Form2", has title "Form2", and exactly one instance exists after several button presses. targetRow equals the last row pressed, and a picked date lands in that row's year, month and day fields even after leaving the page. Spinners remain bound to their own slot's field. If all of that holds under the new names, the rename is behaviour-neutral.